Today, when the synthesizer link misbehaves, the user is not told. A query can go unanswered within the time-out, an answer can be cut short or not be a number, or the LAN connection can drop. Each of these troubles should be reported to the user as it happens and recorded in the trace, the way the other instruments do it. Without that, failures look like wrong readings.

The synthesizer driver keeps a serial and a LAN link and a HID path. I'm giving it the same trouble reporting the power meter and analyzer drivers get: a linkTrouble signal plus one private reportTrouble that both traces the trouble and emits it, so the links' onTrouble callbacks, the disconnect handler and the number check all go through one place. A LAN disconnect only counts as "connection lost" when the user didn't ask for it. The leaving flag is set in disconnectFromDevice only when the socket isn't already unconnected, and it is cleared on connect and after each disconnected signal.

HID doesn't go through the link objects, so it can't name the last query that way. I'm keeping hidQuery, set when a HID query is written, so a HID trouble can name it. checkedNumber wraps parsing so a non-numeric answer is reported with its query. A test should cover that a user disconnect stays silent, that a peer drop reports one trouble, and that a non-number answer names its query.